When a callback inside a sequence, spawn, ease or repeat stops its own composite (by stopping its node's actions, removing by tag, or cleanup), the composite keeps running its later children in that same step. A stopped composite should run nothing more. RemoveSelf must still let the calls after it in its sequence run.

Right now, removeActionAtIndex and removeAllActionsFromTarget only mark currentActionRemoved and hand the action to DeferredRelease when the action being stepped is taken out. The action itself is never stopped, so it keeps its target, and the Sequence or Spawn carries on calling its later children. My fix is to stop the stepping action right where it is removed, after the books are written. The caller's DeferredRelease guard keeps it alive. I skip the stop in three cases: the entry is already finishing the action (currentActionFinishing), the action has no target any more, or removal is a node removing itself. The last case matters because RemoveSelf cleanup is meant to end the step but still run what follows it.

To mark that case I add a scoped counter on the manager, and RemoveSelf::update takes it around removeFromParentAndCleanup. The counter retains the manager, since the removal can drop the last reference. In removeActionAtIndex the entry of the stepping action is always the current one, so it is never deleted before I use it. A test should put a guard CallFunc after the body in each composite shape, including RepeatForever, and check that the guard never runs once its composite is stopped.